When the aircraft or its ADC is missing, `liftOffTime` returns a special "long ago" value. Every neighbouring accessor returns 0 in that case. The declaration's comment also gives no unit. It should fall back to 0 like the others and say it is in milliseconds, so callers get one predictable contract.

Today `liftOffTime` goes through the generic `adcValue` helper with `LONG_AGO` as its fallback. The declaration documents that sentinel ("long ago while absent") instead of the unit. Nearby accessors handle a missing unit differently: `gpsGroundSpeed`, `irs1GroundSpeed` and `altitudeAfterPressureChange` each fetch the unit with a null check and return 0. I am rewriting `liftOffTime` in that same explicit style. It reads `adc->liftOffTime` directly and falls back to 0, and I am moving it beside the other explicit accessors. I prefer this to passing 0 into `adcValue`, because it matches the neighbouring accessors. While I am there, I am rewriting `irs1VerticalSpeed` the same way, reading `irs->verticalSpeed` from `irs1()` rather than going through `irsOfSide`. I am also reordering the interface table list.

The risk is in callers. Anything that computed elapsed time from the `LONG_AGO` sentinel will now see 0. Since 0 is a real module time, a missing ADC can look like a lift-off at the start of the module, which may be recent. Each use of `liftOffTime` needs a check to confirm it does not rely on the old sentinel. A test should cover three cases: a null aircraft returns 0, an aircraft without an ADC returns 0, and an aircraft with an ADC returns its stored lift-off time unchanged.